When the synchronisation gives up on a sheet for good (the hosted services refuse its record), it leaves the upload queue but stays in the pending list, and the technician is told they can share or delete it there. Opening such a sheet from the pending list today still shows the "not synced" message and no share button, because nothing was ever stored. The viewer should instead show the sheet's own PDF from the device and let it be shared. A sheet still waiting in the queue, or one whose record names a file outside the app's documents, should keep showing nothing.

When the viewer is opened from the pending list it gets `PDFSegue`, a `pathPDF` taken from the entry's `storagePath()`, the file name, the index and the `pendingEntry`. It looks for the sheet in storage, and when nothing is there it shows `Viewer::notSyncedText` with the share button hidden. That was fine while every pending sheet was still in the upload queue, because it would be uploaded on the next synchronisation. Now a sheet whose record is refused for good is taken out of the queue so it stops holding later sheets back. The sync message tells the technician these sheets "siguen en Envíos pendientes, donde puedes compartirlas o eliminarlas". Such a sheet will never reach storage, so the viewer always shows "not synced", and the share the message promises cannot happen.

The fix belongs in the viewer's pending path. When nothing is stored, the entry is no longer in `UploadQueue`, and its `URL_S` resolves to a file inside the app's documents, the viewer should show that local PDF and make the share button visible. Sharing should hand over that file. I would rather base the decision on the queue than on whether a local file exists. A sheet that is still queued also has its PDF on the device, but showing it would suggest it is done when it is only waiting for the synchronisation. For that case the "not synced" message stays correct.

The documents condition matters because `URL_S` comes from a stored record and could name any path on the device. Only files under `platform::Paths::documentPath` belong to this app's sheets. I would compare canonical paths so that `..` segments or links do not move a path in or out of the documents folder. The file handed to the share sheet should be the canonical local path too. If the file is missing, the viewer should fall back to the message rather than show an empty page. A record's company name with a slash, such as "Acme/Norte", is the case the synchronisation refuses, so the test should use it.

Probably nothing else in the viewer has to change. The download attempt still runs first and has to finish before the local choice is made, which is why the test waits for `download()` to stop running. The upload queue is read through `UserDefaults` under `UploadQueue::Key`, the same store the synchronisation writes to, so the two stay consistent.

The test is data-driven with three rows. In "set out of the queue", the PDF is written under the documents folder, stored in `PendingQueue` and absent from the queue; the page shows "Hoja rechazada", the share button is visible, and pressing `EnvBtnIB` opens a share sheet whose only item is the canonical local file. In "still queued", the same file is also encoded into the queue, and the viewer must show `notSyncedText` with no share button. In "outside the documents", the file lives in a `QTemporaryDir`, and the viewer must show the same message with no share button. The share sheet is cancelled at the end so it does not leak into the next case.